Inside an archive, a path component made of a double-byte character whose trail byte is 0x5C, followed by "..", is read wrongly. "Data03/ソ../../outside.txt" should name the member outside.txt of Data03, because "ソ.." is a single name and the next ".." removes it. Today the 0x5C byte can act as a separator, so the path climbs out of Data03 and may reach the disk file outside.txt beside the archive once Data03 holds a folder named 0x83. Opening, cached reopening and searching should all resolve such paths inside the archive, whether or not that folder exists.

Today the full path is probably normalised as plain bytes first, through BuildFullPaths or MakeFullPaths. The archive lookup then works out which archive the path belongs to, and the `sources` offsets map the result's components back to the caller's bytes. The problem is timing. When "." and ".." are folded, nobody yet knows that Data03 is an archive whose names are double-byte, so 83 5C reads as the byte 83 followed by a separator. Then "..", "..", "outside.txt" climb to the directory holding Data03. If a real folder 83 exists, the file system resolves the path the same way, and the disk file beside the archive is served instead of the member.

Patching the byte normalisation to be double-byte aware everywhere would be wrong. Outside an archive the bytes are the file system's, and whether 5C separates depends on which archive, if any, the path enters. So I want the normalisation to be a step-by-step walk. Each step enters one more of the caller's folders and stops, so the archive lookup can look beside that folder before reading further. Once an archive is chosen, the rest of the path is read under the archive's character set. With this walk, the `sources` back-mapping has no use any more, so it goes from BuildFullPaths and MakeFullPaths. MakeFullPaths also loses `namedFrom`, because the walk reports where the caller's own folders begin. All callers of those two functions still need a look. Edge cases: ".." must never leave the root; "." and empty components are skipped; a last component of "." or ".." is kept as written; and a folder that would not fit must fail rather than be cut short.

The tests should pin down several things. Add a case to the existing walk-and-cache test: "ソ../../ツ.txt" reads "tsu". Add a new test that runs the Data03 path both without and with a bait folder 83 holding outside.txt. Before each round it reads another file so the next open walks. The test checks that the walk and then the cache both return the member's contents. It also checks that a search returns "outside.txt" with the member's 10-byte size, not the disk file's.